The windowed-accessor tests over the simulated isolation link have picked up clutter. There are includes the file no longer needs directly, and named constants that only alias a status code used once. Several places spell out one check per line where the values belong together as a single expectation. This makes the file harder to scan than its sibling test files, which are getting the same treatment. I want it trimmed so each test reads as a compact statement of expected behaviour. What the tests check and what they accept must stay exactly the same.

Today the file includes `<string>`, the reg-access reg map header and `test_support.h` directly. It declares `kNotReady` and `kNoResponse` as aliases of the two isolation-link status codes, and each of those is used exactly once, in the time-out test. `kLinkError` is different: the error-bit test uses it several times, so it earns its name and I keep it. For the other two I write the status macro inline at the one place it is checked. The reader then sees the real code name instead of looking up an alias.

For the includes, `codeOf` and `LeakCheckedTest` still come from the `kelvo_test` namespace, and `tKelvoRegAccessRegMap` is still constructed in the error-bit test. Dropping those headers only works if they arrive through what stays. That is probably `regs_sim_support.h` for the test helpers and the windowed accessor header for the reg map. I need to confirm it by building rather than assume it. The same goes for `std::tuple`, which the file will start using without including `<tuple>` directly. If the build complains, I put back the specific header rather than the old set.

The handshake test ends with three separate assertions: the status code is zero, the link trace equals one long string, and the lock count is zero. These describe one final state, so I fold them into a single comparison of `std::tuple(s.getCode(), trace(), accessor.lockCount())` against the expected triple. GoogleTest prints both tuples in full on failure, so a mismatch still shows every value at once. There are some edge cases in the element types. `trace()` probably returns a `std::string`, and it is compared against a string literal; tuple equality compares element by element with `==`, and string against `const char*` is fine. The code is compared against a plain `0` and the lock count against `0u`, which matches the literals the separate checks used.

In the error-bit test, a read is done today with a local `tStatus r`, then the returned value and `r`'s code are checked separately. The line above already uses `codeOf` with a lambda for the write. I make the read match: the lambda performs the read and checks that it returns 0 inside, and `codeOf` yields the code to compare against `kLinkError`. The inner `EXPECT_EQ` still reports from inside the lambda. That only holds if `codeOf` hands the lambda a fresh status, as the local `r` was. That is probably how it works, but I'll check its definition.

I deliberately leave the other tests' separate assertions alone where they carry streamed messages, such as "the read-data register is not read". Folding them into a tuple would lose those explanations. So the rule I follow is to combine only bare checks of one end state, and inline only aliases used once.

Nothing outside this file needs to change for it. The other test files in the suite are being cleaned the same way, with dropped one-use constants, tuple comparisons and structured bindings over case tables, so this keeps the style consistent. For verification, the existing tests are the pin. They must compile with the reduced includes and pass unchanged: same trace string, same lock count of zero, same status codes for no-response, not-ready and link error, and the same leak check on teardown.